Saving a line's scheme needs to be able to write only part of the drawing. Today the drawn records always cover every item in the scene, so the rows and the drawing cannot be paired element by element. Separately, the unordered comparison of two drawings is no longer used and should go away.

At the moment drawnScheme walks every item of the DiagramScene and writes a record for each bus, section and transformer. The scene code is moving to keys of its own for each row (rowOfElement, giveOwnKeys, pairDrawing), so it needs the drawing records for a chosen set of items, for example those paired with rows, or those of a deleted element. I am adding an optional set of const QGraphicsItem pointers to drawnScheme. The default nullptr keeps every existing caller writing the whole drawing. Items outside the set are skipped before the type switch, so the records keep the scene's order. Passing a pointer rather than a set by value lets "no filter" stay different from "an empty filter".

sameDrawing and its sortedRecords helper exist only for the old whole-drawing comparison, so I am removing them together with the algorithm include. Any remaining callers of sameDrawing still need a look. The header needs QSet and a forward declaration of QGraphicsItem. A test should show that a filtered call yields only the chosen items' records, and that an unfiltered call is unchanged.